The options screen keeps its own private list of numeric key codes for arrows, Return, Space, keypad Enter, Escape, Backspace and Tab. Other parts of the game probably need the same values, and a second copy can drift out of step with them. The screen should read its keys from the project's single shared set of key codes. Every key should still move the cursor, select, go back or close exactly as it does today, and Escape should still cancel a rebind.

At the top of the file the options screen declares ten local constants for raw key codes: Escape 1, Backspace 14, Tab 15, Return 28, Space 57, keypad Enter 156, Up 200, Down 208, Left 203, Right 205. `moveOf` maps key-down commands through these to `Move` values. In `handle`, while `waitingForKey_` is set, Escape ends the wait and any other key goes to `rebind`. Keeping the numbers private to this file invites them to drift from whatever the rest of the input code uses. I will include the shared "input/key_codes.h" and switch every use to the names in the `keys` namespace. Return will be `keys::enter`, and the rest keep matching names. The stick threshold and volume step stay local, since they are tuning values and not key identities.

The risk is a silent remap. Before I delete the locals I need to check that each `keys::` value equals the number it replaces, especially keypad Enter and the arrows, because a mismatch would still compile. The `case` labels also require those names to be compile-time constants. A test should send key-down commands for each of the ten codes and check the resulting `Move`, with key-up commands giving `Move::none`. It should also check that Escape during a rebind wait ends the wait and leaves the binding unchanged.